Several source files call POSIX and Linux system functions directly, and fileowner.cpp is one of them: it calls ::geteuid from unistd.h to check who owns a folder. That ties the code to one OS. These calls should go through one shared place, so that porting to another platform means touching only that place.

Right now isPrivateFolder compares QFileInfo::ownerId() against ::geteuid(), and that is the only reason the file includes unistd.h. The other checks stay as they are: symbolic link, not a folder, writable by group or others. The rest of the project is moving direct system calls behind the Platform layer. fileIdentity, FileStamp, AtomicWrite and the subreaper setup are all being switched over, so this file should follow. I will replace the geteuid call with Platform::effectiveUserId() and swap the unistd.h include for platform.h. An #ifdef around the call in this file would be the other option, but that keeps OS logic spread out.

The comparison has to stay on the effective user ID, not the real one. SingleInstance uses Platform::currentUserId, and I still need to check whether that is a separate function with different meaning. I also need to confirm that effectiveUserId exists in platform.h and returns a type that compares cleanly with ownerId(). A test should check that a folder the user owns, with mode 0700, passes, and that a group-writable folder is refused with "is writable by others".